The simulated FT2232H's udev/sysfs record does not read like a real device. The kernel ends every sysfs attribute with a newline, and umockdev-style records write it as an escaped "\n", but ours end right after the value. Tools that strip the last character therefore lose part of the real value, so "KX7" becomes "KX". The record also lacks several attributes a real device exports: bmAttributes, bMaxPower, bMaxPacketSize0 and version. Every attribute should end the way the kernel writes it, and every value should agree with the device's descriptors, so software probing the simulator sees what it would see on hardware.

Today `sysfs_record` builds most of the record in one big snprintf into a 512-byte buffer. The "A:" lines (busnum, devnum, idVendor, idProduct, bcdDevice, speed, bConfigurationValue, bNumConfigurations, bNumInterfaces, dev) are baked into that format string, and manufacturer, product and serial are appended afterwards. Every one of them ends in a bare newline with no escaped "\n" before it. A consumer that follows the kernel's format and drops the trailing character cuts into the real value. The record is also missing the config attributes and bMaxPacketSize0, so a probe can't cross-check power or packet size against the descriptors.

I'll keep only the P/N/E header in snprintf, which lets the buffer shrink to 256, and emit every attribute through one small lambda that writes "A: name=value" followed by a literal backslash-n and the line's real newline. With a single path, no attribute can miss the terminator. A hex formatting helper covers the zero-padded ids. bNumInterfaces keeps its width-2 padding (" 2") and version reads " 2.00", as the kernel prints them.

So the descriptors and sysfs can't drift apart, the config attributes (0x80), the power in 2 mA units (45) and the control packet size (64) become named constants that both `descriptors()` and the record use. bMaxPower then reads "90mA". The test should check each expected attribute line exactly, including the escaped newline. It should also walk every "A:" line to confirm each ends in "\n", so future additions stay honest, and require at least 20 attributes. Finally, the descriptor test should confirm bytes 7–8 of the config descriptor are 0x80 and 45.